When `--simulate` is given an unknown mode, the tool only notices after the command line has been fully parsed. The mode is then checked separately and reported on its own path. It should instead be refused while the command line is parsed, like any other bad option value. The message should stay word for word the same, naming the program, the bad mode and the valid modes.

The code that loads the driver library should also be easier to follow. Its behaviour and messages should not change.

Today `simulation_mode` parses the mode, treating an empty string as "healthy". On failure it writes the "unknown simulation mode" message straight to `std::cerr`, built from `program_invocation_short_name` and `sim::fault_mode_list()`. `host_main` calls it only after `tools::parse_command_line` has succeeded, and returns `tools::usage_error` when it gets nothing back. So this value is checked by hand outside the parser, unlike every other option.

I want the `--simulate` option itself to carry a `CLI::Validator` that throws `tools::refusal` for a mode `sim::parse_fault_mode` rejects. That puts the refusal inside parsing, where it is probably reported the same way as other refusals. The validator could call `simulation_mode`, but that prints the message itself, and the exception also needs the text.

So I'll move the message into a function that returns the string and declare it in the header. `simulation_mode` keeps printing that same string, and the validator throws it. `host_main` then calls `simulation_mode` only to get the mode, since the value has been checked by then.

The case to watch is a bare `--simulate` with no value, allowed by `expected(0, 1)`. `simulation_mode` maps the empty string to "healthy", but the validator passes `written` to `parse_fault_mode` unchanged. I still need to look at whether CLI11 runs the validator with an empty string in that case. Tests should pin three things: bare `--simulate` still runs healthy, `--simulate=MODE` accepts each listed mode, and an unknown mode fails during parsing with the exact message text.

Separately, `open_session` mixes device setup with the `dlopen` loop. That loop uses a `break` and an after-loop `if (!s.handle)` check. I'll move the loop into a helper in an anonymous namespace. It tries each path in order, stores `s.handle` and `s.library` on the first success, and returns true. Otherwise it gathers each `dlerror()` reason, prints the same "cannot load the driver library; tried:" text with the `--library PATH` hint, and returns false. `open_session` then reads as a sequence of steps, with the symbol resolution after it left as it is.